Several test files each carry their own copy of the same helper: a template that walks the top-level widgets and returns the first visible window of a given type. The file-dialog tests have one copy and the buffer-commands tests have another. Duplicated test scaffolding drifts and clutters each file. We want one shared definition that every test can use. We also want to drop file-dialog tests that only repeat what other tests already check, so the suite stays lean without losing coverage.

The file-dialog tests define a local `Shown<T>()` template. It loops over `QApplication::topLevelWidgets()`, uses `qobject_cast` to the requested type, and returns the first visible match or nullptr. The buffer-commands tests define the same template nearly word for word. I'm moving it into a shared support header, `support/ShownWindow.h`, and including that header in both files. Both call sites keep working unchanged, as long as the shared version keeps the same name, signature and behaviour, including returning nullptr when nothing visible matches. I'm not turning it into a fixture method, because the callers are free functions and plain TEST_F bodies, and a free template fits them all. I still need to check whether other test files keep their own copies. If the header's declaration ends up in a different namespace than these anonymous-namespace callers expect, there may be lookup trouble, so that needs a look too.

In the same file I'm also deleting `TheStandInReceivesTheDialogsArgumentsAndItsChoiceIsReturned`. It checks that the handler installed with `afx::SetFileDialogHandler` sees the file name and the parsed filters, and that the handler's chosen path comes back through `GetPathName`. The filter parsing is already pinned by `FiltersParseIntoPairsWithEveryPatternOfEach`. The handler-receives-arguments path is probably covered by `CancelGivesNoPathAndMissingArgumentsStayMissing` and by the tests that drive the dialog for real. The returned-path case is probably exercised by the buffer tests that choose a name in the dialog, but I'll confirm that before relying on it.

No new behaviour needs testing here. The check is that the remaining tests compile against the shared header and still pass.